The history command takes `--since` only as a duration ("2h", "1h30m") and `--until` only as a clock time or a full date with time. So "since yesterday" or "since 2025-01-31" cannot be asked for. A clock time later than now is silently read as yesterday's, which surprises anyone used to journalctl. Both options should accept the same forms: "now", "today", "yesterday", a duration meaning that long ago, a clock time taken as today's, a bare date meaning its local midnight, and a date with a time. "today" and "yesterday" must stay correct across month and year ends and daylight-saving changes.

Today `parseClockTime` knows three things: "now"; an HH:MM[:SS] clock time, which it places on today's date but moves back a day when the result is after `now`; and a date that must carry a time, because of the `text.size() < 16` check and the required separator at position 10. `history` sends `--since` only through `parseDuration` and `--until` only through `parseClockTime`. That split is the whole limitation. I would rather merge everything into one `parseTimePoint`, used by both options, than add more special forms to each one. The function tries "now" first, then a duration subtracted from `now`, then the day names, then the clock time, then the date.

I mean to drop the yesterday rollback for clock times. journalctl reads "13:00" as today's 13:00 even when that is still to come, and both options should agree with it. For "today" I can zero the hour fields and hand the result to `localDate`. "yesterday" is different: decrementing `tm_mday` can give day 0, which `localDate` would reject, as a comment should record. So I normalise with `mktime` and set `tm_isdst = -1`. That makes the previous day's midnight take its own offset, which matters when yesterday was in standard time and today is in summer time. For dates, a length of 10 is enough. Anything beyond position 10 must be a space or 'T' followed by a valid clock time, and with no time the fields stay at midnight. I expect `localDate` to still reject impossible days like 2025-02-29.

In `history`, `from` becomes the parsed optional, and the uses in `visitPeriod` and the "No readings" message have to follow. Both error messages should list the same accepted forms from one shared string. A `--since` such as "13:00" can now fall after `now` when `--until` is absent. The "before the start of the period" message therefore can no longer dereference `options.until`; it should say "now" instead and quote `--since` as given.

The tests need to cover these cases:
- Durations measured back from `now`: "90m", "1h30m", "2h", "1d".
- "13:00" resolving to today's 13:00.
- "00:00" and "today" being the same instant.
- "yesterday" across the new year.
- Bare dates, including a leap day.
- Rejections: "2025-02-29", a trailing space, "3:00" after a date, "2025-1-31", a bare "90" (its unit would only be a guess), "Today", "tomorrow" and the empty string.

A separate test under America/New_York on 2025-03-10 should check that "today" is midnight EDT and "yesterday" is midnight EST. It must restore TZ afterwards.